When a device's type is changed from code, its bound scheme items keep the group or part they showed under the old type. That part may not exist in the new type or may not suit the item's form. A project saved that way can hold bound items that the reader refuses when loading. Changing the type should give each item a fitting part of the new type, or leave it unbound, so that whatever is saved loads again.

Today Device::setModelIndex only drops the place item and calls addressChanged when a place item exists. It then returns, and the items stay bound with the contact numbers they had. Nothing checks them against the new catalogue row, so a button, commutator or keystaff item can keep pointing at a group the new type does not have. I want setModelIndex to always call a virtual hook after the index changes, with an empty body in Device. Devices whose items show parts of their type override it.

I am not writing per-device remapping. A protected helper removes every item, last first, and re-appends them in their former order. That reuses canAppend, which already picks a free group of the right kind or refuses the item. A refused item just stays unbound, and the device stays either way. Each re-appended item then renames its pins and refreshes from the object. Button, Commutator and Keystaff need the override and a fitsGroup taking kind and group explicitly, so a stored group can be checked before it is accepted. Keystaff::canAppend must also refuse items of another class. A test should save items bound under a type that is then changed and confirm they load back.